Readers of a species line disagree about what it says: printing a list ticks seen or heard for a capital "S" or "H", while loading the same list ticks nothing. Every place that reads or writes a species line should agree on what each field means.

Today the sighting letter is spelled out in several places. DetailLine writes "h", "s" or nothing. DecodeDetail and ReadPlainList accept only lower-case "s" or "h". The record-store reader has its own comparison, and the journal has a private SightingLetter that writes "-" for no sighting. The print handler uses a case-insensitive compare, so it is the one that disagrees. Field positions are also bare numbers everywhere (0 to 5, "fewer than 5").

I'll keep lower case as the only valid letter rather than relaxing every reader to ignore case. A line the window can't interpret is kept as it was read, and the print view has to describe that same line, not a friendlier reading of it. So I'll put one letter mapping and one field-order enumeration with the required count in this header and make every reader and writer use them. The journal keeps its "-" through a small local wrapper. The required count must still equal five, because ListFault's message names five fields.

Tests should pin down:
- An "S" line prints with neither box ticked.
- DetailLine output round-trips through DecodeDetail.
- Four fields are rejected.
- Five fields are accepted without notes.
- Six fields give notes.